When Pellux follows sessions and usage limits from several machines, the panel gives no sign of which machine each one came from. A session on a remote devbox looks the same as one on this computer, and a limit read elsewhere does not say where or when it was read. The panel should tell machines apart once others take part. Each session should carry its machine and a readable label, with this computer shown by its own name. Each limit should carry its machine and read time.

Today the panel's JSON for a limit has its key, label, pct, reset time, window, eta, rate and budget, and nothing about where it came from. A session row in the sessions view has the account, account label and provider. The model probably already knows the origin, since Limit has machine and readAt fields and Session has machine, but the panel drops them. I want to add "machine" and "readAt" to each limit. readAt should be null when it is not positive, because a zero means the read time is unknown and should not show as the epoch.

For sessions, an empty machine means this computer. A bare empty string makes a poor label, so I add "machineLabel", which falls back to this machine's own name. I take that name from MachinesForm::localName(status) so the panel and the Machines tab agree. I compute it once, outside the row loop.

The UI also needs to know whether labels are worth showing at all. With only one machine they are noise. So both state and sessions get a "manyMachines" flag, set when config.machines is non-empty or the status lists more than one machine. Checking both covers the case where a remote is configured but not yet reported, and the reverse.

The test should cover the case where only the local machine is in the status and the config lists no other machines: the flag is false in both views. With one configured machine the flag becomes true. In that case the local session shows machine "" and label "atlas", and the remote session shows "devbox" for both. The limit with a read time gives that time, and the other limit gives an empty machine and a null readAt.